Building each of the four 65,536-entry status tables is slow. The status effect is worked out from scratch for every pair of previous and new status bytes, so the first use of a table stalls. I want each table built from the much smaller set of per-byte facts instead. Every entry must stay the same: which LEDs come ON, the Blind lens marks, and the rule that the second barrier only counts when the byte it sees differs from the previous one.

Today statusEffect(s, p) returns `rises` already combined: the LEDs that are ON with s, masked by those that were ON with p, plus the Blind bit, which is `mine` and not bit 0 of `pv`. Because s and p are mixed inside that one value, the table builder has to call statusChange once for every (p, s) pair, and statusEffect up to twice. That is 65,536 calls for each `shown` value. Yet the computation already separates cleanly. `on` and `mine` come from the new byte, and the "was" mask comes from `pv`. Only the final masking step joins them.

So I will expose the two halves in StatusEffect. `lit` is `on` with `mine` in bit 5. `before` is the old "was" mask, now with `pv & 1` in bit 5. `rises` becomes `lit & ~before`, which gives the same bits as today. I keep `rises` so that existing readers do not change. The builder can then fill 256-entry arrays: lit and the Blind mark per barrier, the byte the second barrier sees, and before per barrier. Each cell is then just a mask and an OR. One point needs checking: `before` must truly depend on p alone, and `on`, `mine` and `st` on s alone. The builder will call statusEffect(b, b) and reuse the halves for any pairing. I also need to confirm that `mine` is 0 or 1, so that shifting it into bit 5 cannot spill into bit 6.

In the builder, the `seen[s] != p` test has to keep the old `w != p` rule for the second barrier, and `s == p` must still give 0. A test should build all four tables and compare every entry with the old statusChange results, including bytes where Blind names the other barrier.